A small workbook can declare gigabytes of uncompressed content, and today the reader accepts up to 2 GB of declared entries and 4 GB of total inflation before refusing. That is far more than any real student list needs, and it lets a tiny hostile file make the program parse gigabytes. The wanted outcome: such a file is refused up front, before anything is inflated, with a clear message giving the size bound in MB. Realistic lists of hundreds of thousands of students must still open.

Today `ZipArchive::kMaxTotalSize` is 2 GB and `kMaxInflated` a separate 4 GB. `Index()` checks each entry's declared size and packed size against the total bound and against the ratio, then adds the size to `total` and throws a generic too-large error once `total` passes the bound. The check runs on declared sizes, which is right. The numbers are the problem. A 100,000-student list with one division expands to about 128 MB, so 384 MB leaves room for several divisions and still stops a bomb long before gigabytes. I tie `kMaxInflated` to twice that bound so the two cannot drift apart. By the note I am putting on the constant, a data sheet of more than about 500,000 students reaches this bound before the reader's cell budget.

In `Index()` the ratio check stays on its own. The total check moves ahead of the accumulation and uses `total + size`, and it throws a message that names the bound in MB. The test builds a small package that expands to one MB over the bound and expects "解压后超过 384 MB". It also builds one just under the bound and expects it to open.